When a game starts or resumes, any key or joystick button that is already held counts as pressed. The Enter that confirmed a dialog, or a button held while a game launches, therefore triggers an action nobody meant. Such held keys and buttons should read as up until they are released and pressed again. This must hold for both event-driven and polled key state.

Today Open, when the input is first opened, and Resume both copy m_liveKeys into m_keys, so a key already down is taken straight into the game. Update reads joystick buttons into m_buttons the same way, so a held button is seen at once. Polling code that goes through GetAsyncKeyState bypasses m_keys entirely and sees the live state. I want one private helper, called from Open and Resume. It clears m_keys, records in m_heldKeys which keys are live-down, and snapshots the joystick buttons into m_heldButtons. Keys clear their held flag on a release event in OnQtKey. Buttons have no events, so Update has to mask a held button while it stays down and drop the flag once it reads up. GetAsyncKeyState must keep reporting the real state, so I add a public IsHeldOver query that the polling path can combine with it.

There are some edge cases. ReleaseAll has to clear the held keys too. Close should reset m_paused so that a stale pause does not carry into the next game. The joysticks may only be read while the input is open. Tests should check that a key or button held at start and at resume stays up until it is released and pressed again. The existing test that expects held keys to count needs rewriting.